The zip helpers `extract_first_file`, `zip::u16_at` and `zip::u32_at` return `std::expected` results that a caller can silently drop. A lost "truncated archive" failure or lost extracted bytes goes unnoticed. Ignoring these results should be a compile-time warning, in line with the camera port and connection APIs.

Right now these three declarations return `std::expected` values with a string message on failure, and nothing stops a call whose result is thrown away. For `u16_at` and `u32_at` that means a bounds failure ("truncated archive") can vanish. The read would then look like it succeeded, and later parsing would run on unchecked assumptions. Discarding the result of `extract_first_file` is always a mistake, because the bytes are the whole point of the call. The same treatment is going onto the `PortIo`, `FeaturePort`, control-channel and camera `CameraResult` functions, so the zip helpers should match.

I'll add `[[nodiscard]]` to the declarations rather than wrapping the results in a custom must-check type. The attribute leaves callers and signatures unchanged. Behaviour stays the same and only diagnostics change. I still need to build the callers, probably the genicam description loading and any zip tests, with warnings enabled. Anywhere that drops one of these results on purpose should get an explicit `(void)` cast or a real check. No runtime test changes, though a build with warnings as errors is what pins it down.